Every note window builds its hidden in-place title editor and date picker up front, even though most notes never open them. With many notes open this wastes time and memory. These editors should be made only when first used, and editing a title or date must behave exactly as it does now.

Right now TFormNote takes EditCaption and DatePicker from the generated ui, so every note owns a QLineEdit and a QDateEdit from construction. The constructor then hooks up the title's line-break filter and both event filters. To defer them, I am making them LazyWidget members, each built through makeEditCaption or makeDatePicker. Each maker creates its widget under PMemo, names it, hides it, gives it the layout's geometry and tab order before NoteMemo, and installs the filter. The textChanged lambda captures the edit itself, not this, so it never touches EditCaption before it exists. Code that only reads or resets the editors, such as eventFilter's watched checks and FormDblClick's clear, should use made(), so it does not build a widget it does not need.

In this test, comparing QApplication::focusWidget() to the lazy member no longer compiles as a plain pointer comparison. So I compare against .get(), which returns the created widget. The test should keep pinning down that a double-click opens the title editor with the old text, at PMemo's width minus 12, with focus, and without moving the note. It should also check that the date picker takes focus with the note's date.